Several single-statement loops and conditionals in the chart-integer parsing helpers, TakeInt and ParseChartInts, have no braces. The same holds across the adapter handlers and the repair book. These bodies should be braced the same way as the rest of the codebase. Behaviour must not change.

TakeInt skips leading whitespace, reads an optional sign, and clamps the accumulated digits at INT_MAX + 1. If no digits follow, it resets the position to zero. ParseChartInts keeps calling TakeInt until it has count numbers. Three bodies here are unbraced: the whitespace-skipping while, the digitsStart reset, and the push_back loop. Each has a single statement and the logic is right. The problem is that this style is brittle and inconsistent, because a second line added under any of them would silently fall outside the body. The same pattern appears in RepairBook::Page, Alarms, SwitchServer, ChartData and several dispatcher lambdas, so I'm bracing all of them in one pass rather than reformatting the whole files.

This is purely a formatting change. No condition, bound or clamp moves. The INT_MAX + 1 saturation and the remove_prefix of min(at + 1, size) stay exactly as they are. Existing parsing tests should still pass untouched. Signs, overflow clamping and empty input are worth confirming, since none of their results should change.